The main window class `Calendar` sits in the global namespace. Its helper rules (planner hour texts, centring) are scoped under `Vesk`, and its MIME type constants sit at global scope. It should all be grouped under the shell namespace, so that names stay unambiguous and match the module layout. Callers, tests and benchmarks must keep building against the window.

The window's class is moving into the `shell` namespace, along with its companions: `PlannerStartText`, `PlannerEndText` and `CentredTopLeft` (which tests reach today through `Vesk`), and the drag MIME constants `ContactMimeType` and `ViroDaHandleMimeType`. Every place that names the class unqualified stops compiling. In this planner test harness, that covers the `owner` and `window` members and the static `Made()` factory, which builds the window with `std::make_unique`, sets an empty program-end callback and returns it. I could add a `using shell::Calendar` at the top of this header. Since it is a header, that would leak the name into every file that includes it, so I qualify the name in place instead, just as the shell `CalendarHarness` header does.

Test .cpp files can take a file-local `using shell::Calendar` without harm, and `main` and the benchmark need the qualified name too. The behaviour of the harness does not change. The existing planner tests, run as they are, should show that nothing shifted beyond the naming.